Rounding to the nearest whole number with halves going to the even neighbour is called once per cell in the image filters, and here it is an out-of-line function with branches and an fmod. Rounding should cost less in those per-cell loops. It must give exactly the same results as before, including negative halves, huge values, infinities and NaN, and it must not depend on the current floating-point rounding mode.

Today roundHalfEven lives in the source file. It takes the floor, compares the remainder with 0.5, and calls std::fmod(r, 2.0) to tell whether the floor is odd. Because it is out of line, every per-cell call in the filters, such as the twirl source coordinates, pays for a call, the branches and the fmod. I move it and roundToInt into the header as inline functions. The explicit floor-based form stays, because nearbyint would follow the current rounding mode. I replace fmod with floor(r * 0.5) != r * 0.5, since halving a whole number gives a fraction exactly when it is odd. The logical ors and ands become bitwise | and &, so the choice between adding 1 or 0 can compile without branches. The header needs <cmath>, and the old definitions come out of the source file.

Edge cases need care. Halving is exact for values this large, so the odd test stays correct there. For infinity the remainder is NaN, so both comparisons are false and the infinity comes back unchanged. NaN stays NaN. A test should compare the function against std::nearbyint in the default mode over many random values and their ±x.5 neighbours, and should also check HUGE_VAL, 1e300 and NaN.